Message boxes in the desktop back end are laid out from the text alone. The caption is passed in only afterwards, when the window is prepared. As a result, a long caption can be cut off in a box that is sized just for a short message. The box's model should take the caption into account when it works out the dialog's size, so the whole caption shows.

Today `DialogModel::ForMessageBox` takes the GBK text, a warning flag and the measuring surface. `SdlWindowSystem::ShowMessageBoxFor` only hands `gbk_caption` to `host.Prepare` later. The layout therefore cannot know how wide the title needs to be, and the caption's width never feeds into `client_size()`. The clean fix is to give `ForMessageBox` the caption as a second string argument, right after the text, so the model can measure it along with everything else. Widening the box later in the host would split the layout logic across two places. The call in `ShowMessageBoxFor` passes `gbk_caption` through, and it still goes to `Prepare` for the title itself.

Every existing caller has to change signature. The unit tests in this file pass an empty caption, which should leave the text, OK button and icon layout exactly as before. That means the existing assertions here keep holding: two controls, the default OK button inside the client width and below the text, and Enter issuing `kOkButtonId`. The wider caption-fit behaviour probably belongs in the new text-fit test, which already lists message-box captions among the things it measures.